The gold-mine callbacks dump every reply to the normal log. This covers the user-info page, taking a mine and taking a random mine. A robbery's reply runs to hundreds of lines, so the log fills with JSON that most runs never need. The request layer should already say which call each reply answers, with its status and size. The full reply text should appear only when someone asks for debug logging. It should stay silent otherwise, without the cost of building the string.

Right now onTakeGoldMineCb and onRandomTakeGoldMineCb each start with CCLog of replyText(reply), and onGoldUserInfoCb makes the same call right after clearing m_bBusy. replyText already clips the body to kLoggedReplyBytes and adds the total size. Even so, every gold-mine reply lands in the ordinary log, and that log is the one that is on by default. The request layer is gaining a per-reply summary line naming the act, HTTP status and byte count. Once it has that, these dumps repeat information, and they are noisy. The log header now offers CCLogDebugEnabled and CCLogDebug, and the guard matters more than the call. If I just swap CCLog for CCLogDebug, replyText still runs on every reply and copies and clips the description for nothing. So I'll add a small file-local logReplyText that checks CCLogDebugEnabled first and only then builds and writes the text. The three callbacks call it in the same spot, before any net-error or replyOk check. I'll keep the comment there explaining why the dump is debug-only.

Behaviour outside logging doesn't change. m_bBusy is still cleared first, and the error and replyOk branches are untouched. replyText can keep its clipping, which still suits debug output. Other CCLog dumps of whole replies in this file probably deserve the same treatment, and I should check for them. A test should set CCLogSetDebug(false) and confirm no reply text reaches the sink. With it true, the clipped text should appear once per callback.